Opening the login box is slower than it should be. Two things cost time on the way. Painting the "用户" user frame sometimes stalls for about half a millisecond to a millisecond, and longer on a busy machine. Reloading the box also does needless work, because it empties fields that are already empty. The box should open faster, and its look and behaviour must not change. The frame must be drawn pixel for pixel as a plain group box of the same size, title, font and palette. Loading the box again must still empty the user list, the edit text, all three password fields, and re-enable OK.

Today the "用户" frame in CLoginForm is a stock QGroupBox, and the style paints it in one go. The comment I am about to write explains the cost. The raster engine hands any fill of 96 rows or more to its thread pool and then waits for it. On this frame, waking those threads costs far more than the fill itself. Reset has a similar waste. It calls clear() on the combo box and on each line edit every time, and it also calls setEditText(QString()), even on a freshly built box. Emptying an empty combo box or text box still lays its text out again, and that happens on the road to showing the login box.

For the frame, I want to keep the style's own drawing and change only how much is filled at once. I plan a small QGroupBox subclass, used only for Frame1. Its paintEvent builds a QStyleOptionGroupBox with initStyleOption and draws CC_GroupBox through a QStylePainter once per horizontal band, clipping each pass to that band with IntersectClip. The band height is 64 device rows, converted to logical rows through devicePixelRatioF(), with a floor of 1 so a large ratio cannot give a zero step. Each band is the full control clipped, so the title and the border are computed exactly as before. I would rather not repaint the frame by hand with primitives, because that would drift from the style. I also would rather not tune thread settings process-wide, since that would affect every other widget in the application.

For Reset, I clear each control only when it holds something. I clear the combo if count() > 0, and reset the edit text if currentText() is not empty. I clear each of m_password, m_newPassword and m_confirmPassword only if its text is not empty. Enabling m_ok and setting m_finished to false stay unconditional, because a used box may have disabled OK. One edge case is a combo box with items but empty edit text, and the reverse; the two separate checks cover both.

I need a test that pins down the look. I show a CLoginForm and find Frame1. I assert the frame is taller than two 64-row bands, otherwise the test proves nothing. I then build a plain QGroupBox with the same title, font, palette and size. Both are rendered with only DrawWindowBackground, so the child fields are left out, into transparent ARGB32 images, and the images must be equal. To guard against two empty pictures matching, I count the pixels that differ from the centre pixel and require more than twice the width.

A second test checks Reset. I fill the list with items such as "demo" and "张医生", set edit text, fill Text2, Text3 and Text4, and disable OK. After Reset, the list count is 0, the current text is empty, every field is empty, and OK is enabled. The test file needs the QGroupBox and <algorithm> includes.